The grid-keys test carries its own private way of sending the focus out of a window and bringing it back. It covers the station returning from another program, another window opening over it and closing, and a popup closing. Other tests need the same three situations, and each copy could drift from the others. I want these situations to come from one place every test can use, with the grid test using it for both the accounts window and the invoice results window. Its check must stay as it is: a row gets chosen only by the user, never because the focus came back.

Right now the file defines a ComingBack enum in its anonymous namespace, with FromAnotherProgram, AnotherWindowClosed and PopupClosed, plus a comeBack helper. For the first way, comeBack clears the active window, checks that no widget has focus, then reactivates the window. For the second, it shows a child QDialog, waits until that dialog is active, closes it and reactivates the window. For the third, it pops up a QMenu, closes it with Escape, and calls requestActivate on the window handle, because the test screen hands the window system's focus to no window. It ends by waiting until both the active window and the focus window are the tested one. The enum is registered with Q_DECLARE_METATYPE so the data function can carry it in a column.

The need is reuse. Other focus tests in the project probably want these same three ways, and keeping this helper private to one file means copying it. I'm moving it into a shared header, FocusAway.h. There the type becomes FocusAway and the function becomes focusAwayAndBack(window, away). A shared addFocusAwayRows() fills in the data rows, so every test that uses it gets the same row names and the same column. That header has to declare the metatype itself. It also has to keep the QMenu and QDialog includes and the requestActivate workaround, since this file will no longer need QMenu. QDialog is still included here, and I'll probably leave it, since other parts of the file may use it.

The old data function crossed two entries, M_Accounts and M_InvoiceResult, with the three ways. Both entries used the same grid, GridD. If the shared helper supplies only the way column, the test can't add its own columns to those rows without extra plumbing. So I'll loop over the two entries inside the test body, and drop the grid column by using "GridD" directly. Both entries name the same grid anyway, so that column carried nothing. The cost is that a failure for one way reports the way but not which entry failed. I accept that. A QCOMPARE failure still points at the line, and the two entries run in a fixed order.

Each pass through the loop needs its own ExampleStation, so the two entries don't share state. Putting the station inside the loop gives that. The fetched column name has to match whatever addFocusAwayRows declares. I expect "away", and I'll check the header. Now that the grid name is a literal, focusName() has to be compared against QString("GridD") so that QCOMPARE sees the same type on both sides. The walk comparison builds QStringList{"GridD"} in place of the old variable.

The behaviour pinned down stays the same. A click on the header puts the focus on the grid with no current index and no selected rows. The focus then goes away and comes back, and the state must still show no current index and no selection. If the window has a CdModify button, clicking it must open no window, so shownNames stays unchanged. After that, a Backtab followed by a Tab returns to GridD, and row one is then selected. This checks that keyboard entry still picks the current row while a focus return does not.

After the move, I'll make sure the enum, the metatype declaration and comeBack are all gone from this file, so nothing is defined twice. I'll also make sure the anonymous namespace still closes cleanly around the helpers that remain, clickInto among them. The test's row names will now come from the shared helper. Any expected test names that include the old "entry, way" labels will need updating.